Two server test files each keep their own copy of the helper that runs a stowly-server command to its end and collects its exit status, stdout and stderr. The copies go by different names. Tests should share one helper, so that a fix to it reaches every suite.

In this test file, ServerTask starts STOWLY_SERVER with the given arguments and waits up to 60000 ms. It returns a Ran with Status, Out and Err. If the wait times out, Status stays -1 and both outputs stay empty. The database test has the same struct and body under the name Server. Two copies can drift: a changed timeout or a new field would reach one suite and not the other. I'll move Ran and the runner into a shared test header, tests/server/servertask.h, named ServerTask, and include it from both files. In the other file every Server call becomes ServerTask. Its QProcess include is probably still needed for other uses there, which I still need to check.

Behaviour must not change. That means the same 60-second wait, the -1 status on timeout, and exit code plus both output streams otherwise. The suites' existing assertions on Status, Out and Err already pin this down, so no new test is needed. The local Q helper stays in each file; it is small and outside this task.